In the multi-file edit widget, the band-specifier texts do not follow the library's translations. The context-menu entry "Set Band Specifier" is a fixed string that is never translated. The warning shown when no items are selected and the band specifier input dialog go through tr(), which finds only the application's translations. An application that ships no translation for this class therefore shows English even when the library carries a German one. These texts should be translated like the rest of the widget's dialogs.

In CMultiFileEdit, OnShowContextMenu builds its single menu entry from QStringLiteral, so that label can never be translated. OnSetBandSpecifier uses tr() for the "Cannot set band specifier" and "No items have been selected" warning and for the "Band Specifier Definition" and "Specifier" input dialog. tr() asks only Qt's installed translators. The library's own translation tables, which other parts of the widget set already use, are never consulted for these strings.

I'll route all four strings and the menu label through Detail::DialogText from TranslatedText.h, keyed on staticMetaObject.className(). From the way it is used, that helper probably gives Qt's translation for the class when the application supplies one and falls back to the library's otherwise, so an application's own translations still win. I key on the class name rather than a literal so the context stays the one tr() used and existing .ts entries keep matching. A plain QCoreApplication::translate would not reach the library tables, so it would not fix the problem. Form-generated text goes through FormText elsewhere, but these are runtime dialog strings, so DialogText fits. I still need to check that the lupdate configuration picks up DialogText calls. It probably needs a recognised keyword or noop markers, or these strings will drop out of the .ts files.

A test should set a German library translation with no application translator installed. It should then check that the context-menu action text and the input dialog title and label come out in German. It should also check that an application translator for CMultiFileEdit still overrides the library text.